The comment on the pseudo-terminal helper in the test file is garbled: two overlapping descriptions are stacked on top of each other, and one of them repeats "Runs the…". One assertion line in the progress-bar test is also far too long. The text should be one clean comment and properly wrapped code, so the test stays easy to read and maintain.

Above InvokeOnTerminal there are two comments that run together. The first says the program runs with stderr and stdout on a pseudo-terminal and that the helper returns everything written there. The second starts over with "Runs the command on a new pseudo-terminal" and then explains the empty optional, which happens when there are no pseudo-terminals to give, for example in a chroot without /dev/pts. Someone probably added the second note without merging it into the first. I will fold them into one sentence that keeps both facts: what gets captured, and when the result is nothing.

Separately, the final EXPECT_EQ in OnATerminalAProgressBarIsErasedBeforeEachMessage puts the "dumb" terminal call and its expected value on one overlong line. I will break it after the first argument and align the continuation. Neither edit changes behaviour: the value_or("(no terminal)") fallback and the expected string noSequences plus AsOnTerminal(Completion()) stay exactly as they are. No test needs updating, because this is comment and layout cleanup only.